The text recognition pass reads whatever file currently sits at a photo's path. If a memory card was swapped for another with the same file names, or a file was replaced after the walk, that photo gets the other file's text. The pass should only read the file the walk recorded. Any other file should be left to the walk, with no text written and no error logged, so the photo stays pending.

Today only the analysis pass checks identity. Its check_recorded_file stats the opened file and looks up a file system UUID through PassFileSystems, but only when the row names one. It then calls is_recorded_file and fails with kNotTheRecordedFile. PassFileSystems lives in the analysis header next to PhotoAnalysis, so the text pass has no reasonable way to use it. I could copy the three-line check into the text pass, but then the two passes could drift apart. Instead I'm moving PassFileSystems, with its mutex around FileSystemIds and forget(), into the file identity header. There I'll add expect_recorded_file, which does the UUID-only-when-named lookup and the comparison. check_recorded_file then becomes a call to it. The header's example comment needs updating to show the shared form.

In text_pass_work I'll keep a shared PassFileSystems captured by the worker lambdas and forget it in before_batch, since a drive may be swapped between batches. When the photo has a recorded entry, analyse calls stat_photo_file. If no file is there, it proceeds as before and leaves the vanished photo to the walk. Otherwise it calls expect_recorded_file. I still need to confirm that a kNotTheRecordedFile failure ends up as "left to the walk" and not a scan_error. The test should cover three cases: the recorded file is read, a file replaced at the same path is not, and a row naming another card's UUID is not. It should expect a pass report of {1, 0}, the "none" text for all three, and zero scan_error rows.